The database layer should run every statement straight on the SQLite handle of the connection that Qt Sql's driver opens, instead of going through Qt's query classes. While making that move, the public surface should shrink. `Database::IsConnected`, `Database::Error` and `RecordSet::Columns` are redundant with what callers can already observe, so they go. Callers and tests should rely on `ErrorMessage`, on whether statements succeed, and on the schema itself. The rule for which select results can be edited and written back also needs to be exact and tested, so that behaviour stays the same across the rewrite.

Today the implementation reaches SQLite through QSqlQuery and QSqlRecord. It turns QSqlError into text through a small Reason helper and uses QRegularExpression, probably to recognise the plain select that RecordSet::Edit accepts. I am replacing that layer with direct sqlite3 calls on the connection's own handle. A small statement object prepares the text and refuses more than one statement or an empty one. It checks that the number of values matches the ? placeholders, binds them the way Qt's driver does (null text as NULL, integers as int64, doubles as double), and keeps the sqlite3 error message when a step fails. With that in place, the Qt query headers and the regular expression can leave the implementation.

The rewrite is a good moment to drop API that only duplicates other API. Error() is exactly !ErrorMessage().isEmpty(), so the tests can say that directly. IsConnected() adds a state that callers can already see: a connected database runs a statement and an unconnected one does not. In the connect test I check that a select on sqlite_master succeeds exactly when Connect does. In the create test, the refused CreateDatabaseFile must leave a CREATE TABLE failing, and the existing file must still hold "precious". RecordSet::Columns() is the last one, and nothing in the database tests needs it beyond one equality check, which I drop.

Columns also has users in the archive tests, so those change with it. ReadStored walks a fixed list of the document's columns in table order instead of asking the record set. It skips any name the row lacks rather than dereferencing an empty optional. The test that checks the declared table no longer compares column names from a select. It asks SQLite with group_concat over pragma_table_info, with the table name bound as a value, and compares the result with the same list joined by commas. That check is stronger, because it reads the schema rather than whatever a select happens to return.

The main risk is the write-back rule, which I am reimplementing without the regular expression. I want a dedicated test that pins it on a table named T_1, so that the underscore and digits in the name are covered. The plain form must be writable, in any case, with tabs and newlines between the words, and with a trailing semicolon and trailing whitespace. It must be refused when the star runs into the from keyword ("select *from"), with a where clause, with a limit, with an explicit column list, and with a quoted table name. Each case first asserts that the select returns a row, so a false from Edit really means "not writable" and not "no row to edit".

A select that carries bound values must also be read-only, even when its text would otherwise qualify. A where clause already makes the statement non-plain, but I still want the bound case as its own assertion. That way the values parameter cannot quietly open a path to write-back. The existing test that a group_concat result refuses Edit stays as it is.

Beyond these, the remaining tests should keep passing unchanged and act as the regression net: binding and reading integers and text, column names ignoring case, a missing field giving nothing, and a failed select naming the missing table in ErrorMessage. I still need to check the rest of the project for callers of IsConnected, Error and Columns before removing them from the header. I also need to update the header comment so it says the connection is opened by Qt Sql's driver while statements run on its SQLite handle.